The error messages for a bad TRANS or ENTRY number read "Error in TRANS numnber" and "Error in ENTRY numnber". Users see them in prompts, so the spelling should be fixed to "number". The expectations that quote these messages should be brought in line.

The rules kTransIdentifierRule and kEntryIdentifierRule have an error string that is shown when the edit holds no integer. It carries the typo "numnber". This test file checks that string with EXPECT_STREQ for both rules. Once the header constants read "Error in TRANS number" and "Error in ENTRY number", these two expectations have to say the same, or they fail. The rest of the ComposeIdentifier checks in the test do not depend on the message and stay as they are.

The literal string belongs in the test, not a reference back to the constant. That is what makes the test pin down the text the user actually sees. Other tests quote the same message through the prompter's texts, for example in the new-TRANS form and in the take-out planning. They probably need the same fix, along with the comment above PlanTakeOut. It is worth checking nearby messages for similar typos, such as "indentifiction", "Exchage" and "opended".